The SX1301_conf reader is getting stricter, but the shared full-section test fixture sets radio_1, an SX1255, to 868.5 MHz. That chip cannot tune there. The fixture should describe a realistic, valid concentrator setup so the tests that use it still pass once bad values are refused.

The fixture kFullSx1301Section is the "everything set" input for the SX1301 tests. radio_0 is an SX1257 at 867500000 and radio_1 is an SX1255 at 868500000. The old reader copied the frequency straight through. The reworked reader checks each member against what the field and the library accept and names the member path in its errors. It will probably also check a radio's centre frequency against its type. The SX1255 is a low-band part, so 868.5 MHz would likely be refused. The fixture would then stop being a success case.

I am moving radio_1 to 433500000 and keeping its other fields as they are. Changing the type to SX1257 would also work, but that would lose coverage of the SX1255 path. The expected log line in kFullLines has to carry the same centre frequency, so that line changes too. The channel IFs are relative to the radio, so they need no change.